The configuration file is read only as UTF-8, but Notepad may save it in another encoding, such as Windows-1252 or UTF-16. The program should read such a file correctly and write it back in the encoding it was read in, without damaging accented text.

The header today only goes one way: it turns text into Windows-1252 bytes (paraWindows1252, escreverWindows1252, bytesWindows1252). The configuration reader does QString::fromUtf8 on the whole file. So a file that Notepad saved in the ANSI code page has its accented bytes misread, and keeping its encoding when we write back needs a decoder and a check. I'm adding deWindows1252, which maps each byte to one character. Bytes in 0x80–0x9F go through the existing Bloco80 table, and an unassigned one becomes the C1 control of its own value, as Windows does. I'm also adding cabeEmWindows1252, so the writer can tell whether new text still fits the code page.

The check is built on byteDe. A literal '?' also returns '?', so temByte has to count u'?' as having a byte. A C1 control read from an unassigned byte has no way back. cabeEmWindows1252 therefore rejects it instead of calling the round trip exact. Tests should check that every byte 0x00–0xFF decodes and that assigned bytes come back unchanged through paraWindows1252. They should also check that the five unassigned ones make cabeEmWindows1252 false, that "?" is accepted, and that a character like a CJK ideograph is rejected.